Global variables are lost every time the app quits. They exist only in memory, while the environments are written to disk. They should be saved and restored across restarts the same way environments are. They should also be included in a full-data backup export and restored by a backup import, so users don't have to re-enter shared values after every launch or migration.

Right now EnvironmentStore builds one ListSaver, for the environments. It connects environmentsChanged to scheduleSave, and a comment in the constructor states that the global variables are memory only. To store them I'm giving the store a second ListSaver, with its own file name, that writes m_globalVariables and is scheduled from globalVariablesChanged. A separate file keeps the environments file format untouched and lets each list fail or load on its own. Folding the globals into the environments file would break that.

Loading mirrors finishLoad. I mark the saver read. If the user typed globals before the file arrived, the stored rows go first and the typed ones after, and then I save at once so the typed rows aren't lost. Otherwise I cancel the pending save that setVariables triggers. For a restored backup, replaceGlobalVariables sets the list and cancels the pending save, because the caller writes the file explicitly. AppState also needs work. It has to expose the saver for saveFailed reporting and for the flush on quit, queue the read alongside the other loads, and add the file to backup export and import. A test should check that an exported backup carries the stored globals and that importing one writes them back.